Column definitions for the list forms are written as positional brace lists, such as field, title, 60, true, Qt::AlignCenter. Nobody can tell what the bare numbers and booleans mean without looking up the struct. The definitions should read self-describing and say only what differs from the defaults. The displayed columns must look exactly as they do today.

In this form, setColumns receives two entries given by position: classStudy with title "Класс", width 60, a true flag and centred alignment, then kol with title "Кол-во" and width 60. To set the alignment I currently have to spell out the true flag as well, even though it only repeats what is probably the default visibility. Elsewhere the same pattern hides intent, such as the id column written as {}, 0, false. Designated initialisers (.field, .title, .width, .alignment, .visible) name each value and let me leave the defaults implicit. That means the column struct's member order must match the order I designate, and the project needs C++20. Both are worth checking.

The edge cases are the omitted members. Dropping the true flag assumes visible defaults to true. The kol column keeps no alignment, so whatever the struct's default alignment is stays in effect. The other list forms get the same conversion. A test should confirm that both columns render with their titles, widths and alignments unchanged.